The add disc on the tunnels plate pops its menu too low. Today the menu hangs below the extra room the disc keeps around itself to dip into, not below the disc you see. It should hang 4 points below the disc's visible face, so it reads as attached to the button.

Today PoppedMenu lays itself over the whole button rect and keeps doing so on each resize through its event filter. It pops at mapToGlobal(anchor()), which is 4 points below the overlay's bottom-left corner. The plus disc's widget is taller than the disc it draws, because it keeps room below to dip into. So the overlay's bottom edge is that room's edge, and the menu lands too far down. The clean fix is to let the owner say how much room the button keeps, as margins, and have the overlay cover the rect less those margins, both at first and on resize. Shifting the anchor instead would leave the overlay's geometry inconsistent with what it claims to cover. The margins must stay fixed as the button grows.

To check the position without real popups, I'll expose where the menu is shown and have pop() use it. The plate's add disc probably needs to pass its dip room when it builds its overlay, and that still needs a look. The plate test should pin the menu at the add button's global (0, Plus::frame().height() + 4), which is the disc's face height and not the widget's.